Opening a SQL statement on a database path is done through free helper functions in the DB implementation header, separate from the path object itself. Readers and record objects reach into the path's session, properties and fixTcEnc from outside. I want statement opening to be something the path does itself, with the header left holding only handle access and count queries.

Today tryOpenStatement takes a CTraxDBPath, pulls getProperties() and getSession(), runs the SQL through fixTcEnc and calls command.Open. openStatement wraps that in checkResult. The header's comment describes it as the one way every reader and record object runs SQL. So this is path behaviour living outside the path. The helper functions have to know the order of those steps, and CTraxDBPath has to expose its session and properties. I probably want CTraxDBPath::open and tryOpen as templates on the command type, with the same semantics: tryOpen returns the HRESULT unchecked so the paged readers can retry a refused statement, and open checks it. Then I drop both free functions and rewrite the header comment so it points at the members.

Every caller must move. The reader base's open becomes database().open(command, sql). The paged readers' calls to tryOpenStatement still need a look and need to move to tryOpen. Whether getSession and getProperties can become private afterwards needs checking. Tests should pin down three things: fixTcEnc is still applied, the rowset properties are still passed, and tryOpen still returns a failure without throwing while open still throws.